When the stream's picture size changes, or when a decoded live frame is ready, the threads below the dialogs have no way to tell the main window. The window should switch to the matching layout and show each finished picture, with the painting work kept off the GUI thread.

Today the interface the main window implements for the worker threads only carries text updates, frame-text clearing and the R.E.T.R. button. Its contract is that every call may come from a worker thread and only hands work to the GUI thread. I am moving the painting into a frame painter on the kernel message thread. It copies the slot, serves hot-point and snapshot requests, keeps the rate texts and scales the picture in full screen. That means the window needs just two more calls: one to switch layout when the picture size changes, and one to present a finished PaintedFrame. I pass the frame as a shared_ptr to a const frame, so the painter can hand it over without a copy and the window only puts it on screen.

The layout argument is a small code: 0 is NTSC 640 wide, 1 is NTSC 320, 2 is PAL 640 and 3 is PAL 320. The header now needs cstdint, memory and the painted-frame header. Every implementer has to override both methods, including the test fake, which logs "SwitchLayoutMode n" and "PresentFrame". Tests should pin down that the painter calls PresentFrame once per painted frame, and that a size change produces the right layout code.